Callers can only get an input through the general opener, which quietly falls back to treating the file as raw when libnetcdf does not open it. Some callers need to accept a NetCDF file only and detect the failure. Some also need read access to the float values a memory file has already mapped.

Today open_input tries imp::open_netcdf with no grid. If that gives a source, it describes it with describe_netcdf. Otherwise it always falls through to describe_raw with the caller's grid. A caller that wants a NetCDF input and nothing else cannot tell the two outcomes apart. So I am splitting the NetCDF attempt into its own function, open_netcdf_input, which returns std::nullopt when the open fails. open_input then calls it and falls back to describe_raw as before, so its behaviour does not change. Returning an optional fits better than throwing, because a miss is an expected outcome that the caller should branch on.

MemFile hands out the float pointer only when map_floats resizes and maps the file. I am adding a const floats() accessor that returns the last mapping, or nullptr before any mapping. Tests should check that the NetCDF function returns nullopt on a non-NetCDF file, that open_input still reads raw files, and that floats() is nullptr before a mapping and equals the map_floats result after one.